The forms layer writes test-report lines itself on every form load, unload, refused unload and program end, so it depends on the test-report module and every program linking forms pulls that in. The forms code should stop knowing about the test report. A program that wants the window report should switch it on when it starts, and programs that don't should carry no report behavior.

Right now Form::Load, Form::UnloadOne and End call TestReport directly. UnloadOne also calls TestReportForm(this) so the unloading form's own lines follow its "unload" line. That ties the forms file to testreport.h. I'll replace this with a single plain function-pointer hook that the forms layer calls through a small FormEvent helper. When no hook is set it does nothing. The hook takes the line and, for unload only, the unloading form. That keeps the "form's lines follow its unload line" ordering without the forms layer knowing what happens to the form. I'm using a bare function pointer rather than a std::function like EndHandler because the hook is set once and needs no captured state.

The report side gets a StartTestReport that installs the hook only when TestReportEnabled(). StartTestRequests calls it, so programs already watching requests keep their report. The server's main calls it right after constructing QApplication, before any form loads, because any load that happens before the hook is set goes unreported. The Report test also has to call StartTestReport after setting NEWSRIG_TEST_REPORT. A test should pin down that load, unload followed by the form's lines, kept and end still appear in order once the report is started. Other programs' mains that relied on the implicit report still need a look to confirm they start it.